The event loop keeps its state (the last event read and the quit flag) in a separate global, apart from the rest of the UI state. Every test fixture therefore has to reset two globals, and forgetting the second one leaks a stale quit flag or a stale last event into the next test. All UI state, including the loop's, should live in the one UiState that tests already reset with a single assignment. Loop behaviour must not change: quit, close requests seen by nested dialog loops, and events dropped while busy all behave as before.

Right now `Loop()` returns a function-local static `LoopState` holding `last` (a `LoopEvent`) and `quitRequested`. `WaitLoopEvent` fills `Loop().last`. `RequestQuit` sets `quitRequested` to 1. `RunMainLoop` clears the flag and loops until it sees a `CloseEvent` on `MainWindow` or a quit request. The password dialog's nested loops bind a `LoopEvent&` to the same `last`, so a close request they read also ends the main loop. Each fixture (EventLoop, WorkflowTest, Startup) resets both `Ui()` and `Loop()`. That split is the problem: the loop's state is a second global that has to be reset in parallel.

I am moving `LoopEvent` into the UI state header and adding `lastEvent` and `quitRequested` as members of `UiState`. I am dropping `LoopState` and `Loop()` entirely rather than keeping `Loop()` as a thin alias over `Ui()`. An alias would keep two names for the same state and would invite the double reset to come back. Doing this means the loop source includes the UI state header. `WaitLoopEvent`, `RequestQuit` and `RunMainLoop` switch to `Ui()`, and both password dialog functions bind `e` to `Ui().lastEvent`. The comment on `WaitLoopEvent` changes to match. Any other users of `Loop()` need no search, because the build will flag them.

The tests keep their meaning. QuitButton still ends the loop with `Ui().quitRequested == 1` and later script actions still unread. Field and checkbox reports still leave the flag at 0. Events dropped during a busy pump still leave `Ui().lastEvent.kind` at 0, and do not set the quit flag. What the fixtures now pin down is that one `ui::Ui() = ui::UiState{}` resets the loop state too, so each fixture's separate `Loop()` reset goes away.